A run's record should say what the test ran against: both the device that was opened and the settings it was opened with. Today only the device's name is available, which leaves out the ISA card's I/O base and the simulator's fault setup. Without them, a logged failure can't be tied to the hardware configuration or the injected fault that produced it.

Each device entry in the chooser can create its options page and take a device spec, and the selecting card can report which entry opened through deviceName(). Nothing lets an entry describe its own current settings, so whatever writes the run record cannot get them. I want a virtual on the entry base class that returns a plain-words description. Its default returns an empty string, so entries that have no meaningful settings need no change. The ISA entry overrides it to return its I/O base text. The simulator entry overrides it by reusing describe(fault_), so the wording matches what the simulator already reports and is not kept in a second place.

The selecting card then has to pass this through for the opened entry. It should return an empty string when no entry opened, the same way deviceName() behaves. I need to check that describe() covers the new intermittent fault kind and its percent. I also need to check whether it mentions the operate time, since the options page now sets both. Tests should cover three things: the ISA override returns "I/O base " followed by the base text exactly as entered, the simulator override equals describe() for a chosen fault, and deviceSettings() is empty before anything has been opened.